When BlueZ reports a connection that was made elsewhere, the device should immediately start or stop its client to match. Today, whether that happens at once or only after the normal reconnect delay depends on whether an origin string was passed, which ties unrelated things together. The choice between "follow BlueZ now" and "reconnect later" should be explicit and not depend on the log origin.

Right now `StartRestartThread` takes a `const char* follow` and copies the raw pointer into a thread lambda. Inside the thread it is only ever compared with nullptr: that choice sets the thread name ("bt-connect" or "bt-reconnect"), decides between a zero wait and `RestartDelay`, and decides whether to take `followMutex` and follow BlueZ's "Connected". The text is never read, although the header comment says the argument is "the origin its log line names". So if `FollowBluezConnectedElsewhere` ever got a null origin, it would quietly fall back to a delayed reconnect. Also, a pointer passed into a thread that outlives its caller invites someone to dereference it later. I could copy the origin into a `std::string` and keep using it as a flag, but nothing in the thread needs the text, so I'll pass a plain bool, default it to false, and reword the header comment.

One catch: a `const char*` argument silently converts to bool, so any other caller that still passes a string compiles and turns a null into false. I need to search all callers. `RestartClientAfterConnectionLost` uses the default, which stays a delayed reconnect. A test should check that the follow path runs with no wait whatever the origin is, including null, and that the plain reconnect still waits `RestartDelay` and can be cancelled.